Date-order and dot-separator state is kept globally in the date helper. CSV detection and scanning change it as a side effect, so one load's findings leak into the next and into other callers. Each load should keep this state to itself, and the benchmark tool should exercise the same path the window uses.

This file is a benchmark main. Right now it calls DetectCSVConfig(lines, order, config) and ScanCSV(lines, config, &header, ...) with no state of its own. Behind those calls the date helper reads and writes the preferred and confirmed order and the dot switch as process-wide globals, so the benchmark measures against whatever state earlier code left behind. Detection and scanning are getting a per-load context as their first parameter. Here I create one with TLoadContext::fromDefaults(), kept as the window probably keeps one per load, and pass that same object to both calls. Detection then reads the dates for their roles only, and what they imply is the scan's to weigh.

The timing phases and the later PostParseTransactions call stay as they are. The tests elsewhere pin down three things. Detection leaves the confirmed order at the one passed in. A reading proves nothing until it is proved. The default context is left unchanged by a load.